Printing to a PDF file chosen in the print dialog is not safe against failure. If the disk fills up, the print job breaks off partway, or the chosen name is not a regular file (a FIFO, for instance), the PDF that was already at that path should stay exactly as it was. No half-written file or leftover temporary should remain in the folder. The error message should name the file, and a print that breaks off should say the file is unchanged. A successful print should still replace the earlier file, so users never lose a good PDF to a failed print.

The print service's dialog path asks for a file name and prints the jobs into a PDF there. It probably opens the target directly and writes as the pages are produced. A full disk, or a job whose callback returns false, can therefore leave a truncated PDF where a complete earlier one used to be. A FIFO as the target risks either blocking or producing nothing useful. I need to confirm exactly how the PDF sink opens its file. Whichever way it does, the fix is the same: the bytes must land beside the name and only go in place once everything is written.

The project already has a whole-file write facility, CWholeFileWrite, which probably writes to a temporary, finishes it and commits it by rename. It refuses a non-regular target at once instead of waiting on it. Reusing it is better than adding a second temporary-and-rename scheme inside the print service. That facility already knows how to clean up its temporary and how to fail on a FIFO. The print service should commit only when every job returned true and the write and finish succeeded. In every other case it should abandon the temporary so the earlier file stays.

The messages need two shapes. If the file itself cannot be written (disk full or a non-regular target), the message should be the shared CannotWriteFileMessage for that path, followed by "印刷に失敗しました。". If the job breaks off but the disk was fine, it should say "印刷に失敗しました。ファイル <path> は元のままです。", so the user knows nothing was lost. In both cases the result is EPrintResult::Failed, never Printed.

Several edge cases matter. The disk can be full from the very first byte or only after some bytes are written. Both must leave the old file untouched and remove the temporary. A refusing job writes nothing meaningful, yet the temporary must still be removed. In the FIFO case the message has to name the FIFO, not some unrelated earlier file, and the call must not hang. After a failure the folder should hold exactly what it held before.

The test is a new case in the PDF print tests that drives the dialog through the TEBRIX_DIALOG_ANSWERS answer file. It needs a folder holding an earlier PDF with known bytes, plus a FIFO made with mkfifo, which brings in sys/stat.h. The cases are a disk that takes some bytes, a disk that takes none, a job that returns false, and the FIFO as the answer. Disk limits come from CDiskFaultPlan's Full on the folder, and SIZE_MAX (hence cstdint) marks "no limit". For each case, stderr is captured and checked for the exact "message: …" line. The test also checks that the earlier PDF reads back byte for byte and that the folder still lists only its two entries.

Finally, the test should show that a successful print through the dialog replaces the earlier file. The result has one page according to PdfInfo, and again no stray temporary is left. That confirms the commit path works and that the cleanup does not also swallow good prints.